The CD-ROM XA Mode 2 Form 1 sector layout is written down several times over. The ECC code, the fast parity checker and the write-back code each keep their own copies of offsets and counts. The ECC code also relies on bare numbers such as 2064, 2236, 19 and 44 with no stated origin. If one copy changes or is wrong, the copies drift apart without notice. I want each layout value defined once and shared by all of this code. The magic numbers should become values that say what they are. The bytes the code produces and accepts must stay exactly the same.

Today the ECC routines work on a parity buffer that starts at the sector header, which is sector offset 12. ComputeP walks 43 column pairs. Each one has 24 data symbols taken with a row stride of 86. It writes two parity rows starting at buffer offset 2064, the second one 86 bytes further on. ComputeQ walks 26 diagonals of 43 symbols. It starts at 86 times i, steps 88 bytes and wraps at 2236. It writes the high parity bytes at 2236 and the low ones 52 bytes later, at 2288. The weight table row r uses exponent 44 minus r, and P reads its rows from index 19 on. RegenerateSector saves 4 header bytes, clears them, and computes the EDC over the span from the subheader to the EDC offset. Every one of these figures is a local constant or a literal in this file.

The fast validator keeps its own kRowBytes, kQData, kQCodewords, kQParity0 and kQParity1, plus a Form 1 EDC length. The write-back code has its own mode-byte and submode helpers. Only one set of these needs to be wrong for regeneration and validation to disagree. So I am moving all of them onto one shared set of sector constants, and every user reads from that set.

I could keep the local names in the ECC file and point them at the shared values. That would leave two names for each idea, so I use the shared names directly. The two numbers that are not really layout, 44 and 19, I derive from counts. A Q codeword is 43 data symbols plus 2 parity bytes, 45 in all, so the top exponent is 45 minus 1. A P codeword is 26 long, so its 24 data symbols sit in the last 24 rows of the 43-row table, starting at row 43 minus 24. A short comment explains this instead of leaving 19 unexplained. The EDC span becomes the shared Form 1 EDC length, which another file's comment gives as 2056. The header copy uses a named header size instead of 4.

One trap is the reference point. The old shared namespace had sector-relative offsets, for example the P parity at 2076 and the Q parity at 2248. ComputeP and ComputeQ index from the header, though, so the shared P and Q parity values I use must be header-relative: 2064, 2236 and 2288. I need to check that the shared definitions really are header-relative. A second point is that the same value, 2236, serves both as the Q wrap bound and as the start of the first Q parity. That holds because Q data covers exactly the bytes before its parity, but it is worth confirming. The Q step of 88 is one row plus one column pair. Since q never reaches twice the wrap bound, a single subtraction is enough to wrap it.

Alongside this change, the big-file header drops its sector namespace and now includes the shared sector header. The validator and the write-back code lose their local duplicates. Every other file that used names such as kPParityOffset or kQParityOffset probably needs a look, to make sure it uses the new names with the right base.

A test should pin down that RegenerateSector gives byte-identical output before and after the change, on a few known Form 1 sectors with non-trivial payloads. A regenerated sector should also pass both Form1SectorValid and the fast parity check. Static asserts on the derived values would catch a base-offset slip at compile time: 45 for the codeword length, 19 for the first P row, 2064 and 2236 for the parity starts, and 2056 for the EDC length.